The netlist post-processor reads SPICE files, but it mishandles things that real PDK netlists commonly contain. A `.lib` or `.include` line that starts with blanks or a tab is passed through as ordinary text instead of being followed. A relative file name inside an included file is looked for only in the current folder, so nested PDK includes such as `../common.spice` are not found. Brace expressions like `{V(c) * 2}` keep their inner blanks and split into several words. All three should behave as SPICE does, so that real PDK corner files read correctly.

Today the reader recognises a control line only when the dot sits in the first column. A line like "  .lib 'c.lib' top" or "\t.include 'inc.sp'" is treated as an ordinary statement and copied through. The simulator would still follow it later, but the post-processor never sees what is inside, so parameters in those files go unresolved. PDK files are often indented, with tabs, upper-case keywords such as ".LIB" and indented ".endl" lines, so the reader needs to ignore leading white space when it decides what kind of line it has. The HEAD and END boxes should still quote the line exactly as written, indentation included, so a reader of the output can find it in the source.

The second problem is where relative names get resolved. At present a name is looked up in the current folder only. A corner file at pdk/tt/corner.spice that includes 'nonfet.spice' or '../common.spice' means those names relative to its own folder, which is how ngspice behaves. I plan to keep the current folder as the first place to look, so existing netlists that depend on it behave as before, and then try the folder of the including file. That also covers nested includes, because each file resolves against its own folder. When a name exists in both places, the current folder copy must win, and a test should check that case explicitly.

The third problem is normalisation. NormaliseStatement and isNormalStatement already treat a quoted expression as one word with its blanks removed. A braced expression gets no such treatment: "VALUE={V(c) * 2}" turns into "VALUE={V( c ) * 2}", which adds blanks inside the parentheses and breaks the expression into several words. Later stages then see words that name parameters which are no longer present. I don't want a second, parallel path for braces. Instead I'll track one "inside an expression" state that toggles on a quote and counts brace depth, with a closing brace only decreasing the depth when it is above zero, and use that state wherever the quote flag is used now. Inside the expression, no blank survives, and the blank around "(" and ")" is not added. Outside it, the existing rules stay unchanged.

For edge cases: nested parentheses inside braces, and blanks around "=" placed before the brace, as in ".model n nmos vth0 = { 0.5 + x * (1 + y) } k1=1". That should give "vth0={0.5+x*(1+y)}" followed by an untouched " k1=1". A stray "}" must not drive the depth below zero. The existing unpaired-quote case should keep its current result. The quick check in isNormalStatement has to agree with the rewriter, or an already-normal-looking braced statement would bypass normalisation.

Other parts probably need to follow. The parameter stage should treat a brace expression the way it treats a quoted one, so both solved and unsolved braces are handled. Any .include or .lib left in the output should not have its file name reported as an unsolved expression. An indented .param should be recognised as well. These need a look alongside the reader. The ngspice comparison harness may also need to copy nested data folders so it can exercise PDK-style trees.

The tests should pin down the following. An indented file that mixes .lib and .include produces exactly the expected sequence of boxes and content, with no errors. A nested PDK tree resolves a sibling name, a "../" name, and a name present in both folders, where the current folder takes priority, again with no errors. The old brace case and the new .model case normalise to single words.